The error-reporting module in core pulls in the platform dialog layer and builds its own modal window. That window has a memo, Abort/Ignore/Copy/Clear buttons and a headless fallback to stderr. So anything that links the core error code also drags in the widget toolkit and the display check. Core error handling should only record and route errors. Showing them to the user, through the dialog or the stderr fallback, should live with the platform/UI code. Behaviour seen by the user, including the Abort/Ignore choice and the terminal output when there is no display, must stay the same.

Right now this file does two jobs. It keeps the error state: ErrorPending, ErrorText, Error_Last, Error_Occurred and Error_Hooks. It formats messages in Error_InCode and handles them in Error_Show. It also defines TErrorForm, a dialog with a Courier New memo and four buttons; the lazily created singleton Error_Form(); and Error_ShowForm. That last function appends a separator line of 43 underscores and the message, split on '\r' with '\n' dropped. It hides Ignore when it isn't allowed. When Dialog_HaveDisplay() is false it writes "runner: ..." to stderr. It returns true unless the modal result is Ignore, so closing the window counts as abort.

The problem is layering. Because of the form, this core file includes platform/Platform_Dialog.h and <memory>, and it depends on TForm, TButton, TMemo and the clipboard. Core code that only wants to raise an error ends up tied to the widget toolkit. That makes headless builds and tests of the core heavier than they need to be.

The cleanest fix is to take the whole form out of this file: the class, its button helper, the singleton accessor and Error_ShowForm. They should move to the platform/UI side unchanged, and the two includes go too. Core already carries an RErrorHooks object, Error_Hooks. That is probably the intended seam, with the UI layer installing a callback that core invokes instead of calling the form directly. I'll check how Error_Show currently reaches the dialog and route it through the hook, rather than leaving a forward declaration that still binds core to the UI. Another option is to keep the declaration in core and just move the definition. That would still leave a link-time dependency, so I'd rather not.

Edge cases need care. If no hook is installed, as in a pure core test or an early startup error, core needs a sensible default. It probably should fall back to something like the stderr output rather than silently ignoring the error. The abort/ignore return must keep its meaning: abort unless Ignore is chosen, and closing the window counts as abort. The '\r'/'\n' handling also has to move intact, both the memo's line splitting and the stderr variant that turns '\r' into newlines.

Other places have to change with it. The header that declares TErrorForm, Error_Form and Error_ShowForm needs those declarations moved out. The new UI-side file needs the platform dialog include and must register itself with Error_Hooks during startup. Any callers that referenced Error_Form directly need updating. <cstdio> stays in core for now, since other code in the file may still use it; I'll confirm after the move. The build files must compile the moved code into the UI target.

Tests should cover a few things. First, with no display, an error still prints the same "runner: " line to stderr with '\r' turned into newlines. Second, the hook's return value still maps Ignore to continue and anything else to abort. Third, a core-only build of the error module links without the platform dialog library. Finally, a test should check what Error_Show does when no hook is registered.